The pension import only understands the original RELDP document, which has "reldp" sheets and no namespace. Files in the current ELDP09 format, which has "eldp09" sheets, are rejected. We need to read both. The reader should tell the format from the document's root and validate ELDP09 files against their own schema from the resource library. It should still refuse foreign documents, document types and entities. Callers such as the document tool need to know which format a file is in without reading the whole file. Otherwise people cannot import or check the sheets the current format produces.

Today ReldpReader walks a RELDP document person by person. It checks the root and each "reldp" element against XSD_RELDP_STRUCT, normalises each part, and checks it against XSD_RELDP. ReldpSchemas holds those schemas as a public nested Schema struct. That struct owns an xmlSchemaPtr and a validation context, and loadSchema parses the raw bytes from ResourceLibrary into it. Root returns only id and vs. Nothing here knows that a second format exists. The reader has no way to tell an ELDP09 root apart, and it has no schema for one.

I want Root to carry a PensionFormat, defaulting to Reldp, with id and vs filled only for the original format. I also want a static Format(path) that reads just the root and reports the format. It should raise ImportFailure for the same cases read() rejects: a foreign namespace, a DOCTYPE, or no root. To keep those rules in one place, the Impl gets open(), refuseDeclarations() and rootFormat(), and both entry points use them. I am replacing the hand-rolled Schema with the shared XmlSchema class rather than adding a third copy of the libxml boilerplate. XmlSchemaMissing still becomes the old kXmlSchemaMissing message. A validation failure now reports the first Problem, with its line when it has one, instead of the ErrorSink text. The eldp09 schema is loaded alongside the other two, so a missing XSD_ELDP09 now fails construction for RELDP imports as well. That is probably acceptable because it is one resource library.

The sheet handler downstream has to cope with ELDP09 quirks. Every attribute is written, so an empty value must count as missing. A type of "1" must become "01". There are new columns: STAT, DATUMVYHOT and a per-line SRE. Tests should cover Format() on a RELDP root, an ELDP09 root, a foreign namespace and a DOCTYPE. They should also check that an ELDP09 sheet failing its schema reports a line, and that empty attributes become NULL.